Closing the game board with the window manager's close button should ask the player whether to stop for now, keeping the game for later. That question has only Yes and No, not Cancel. Scripted runs must be able to answer such a box the same way as the real one.

Today ScriptDriver::MsgBox treats only Buttons::YesNoCancel as a question. Any other button set falls through to Answer::Ok without taking a queued answer. A new two-button YesNo kind is coming, so the script driver would wrongly answer Ok and leave the queued answer for a later box. I'll widen the condition to "anything but Ok" rather than list both kinds. A future question box then consumes an answer by default, and the "no answer queued" failure still fires when a script forgot one.

A yes/no box has no cancel, so Escape there means no. A script that queues Cancel for such a box should see No. The Qt renderer and the headless table map Cancel to No the same way. A test should queue Cancel for a yes/no box and expect "-> no" on a line naming "yesno". It should also check that YesNoCancel still returns Cancel unchanged, and that a yes/no box with nothing queued fails.